When the clock frame's armed watch mark says auto-buy is stopped for lack of credit ("AUTO: sem crédito"), nobody can see how the frame actually looks. The test suite should be able to save a screenshot of that state on request, for visual review, without affecting normal runs.

The test TheArmedMarkSaysWhenTheCreditStopsTheBuy already drives the frame into the no-credit state. It sends a Credit notification of "125.99|255" and checks that the mark reads "AUTO: sem crédito" with the "watched" look. After that it raises host.Credit to 126.00. It checks text and style, but gives no picture of the layout, so colour or clipping problems go unnoticed.

I'll add an opt-in step at the exact moment the no-credit text is asserted. It runs only when the QUAYDESK_SHOT_DIR environment variable is set, so ordinary runs are unchanged. In that branch I push a Price of 415, at the limit, so the price keeps its colour and the picture promises no buy. Then I size the frame to 458 by 390, show it, create the folder with QDir().mkpath, and expect grab().save to succeed for clockframe-auto-nocredit.png. That needs the QDir include. Taking the shot here, before the credit is raised, captures the state under review. The test should fail if the image can't be written.